Some lines in this test file run past the project's column limit, so the file does not match what the code formatter produces and stands out against the rest of the codebase. It should be reformatted to fit the limit. No test behaviour or coverage should change.

Two spots in this test are too wide. In `ShareLocally`, the `ASSERT_TRUE` around `registry.OpenKey` with the LanmanServer Shares key path sits on a single line. In `PathsLeavingTheirShareAreRefused`, one line of the initializer list holds two entries: the escape-symlink path and the `SERVER1` path. Both run over the limit the formatter enforces.

I am not renaming anything or hoisting the registry key path into a named constant, even though that would shorten the line. That would be a refactor beyond layout, and the formatter would still want a wrap. I will do what the formatter would do. The `ASSERT_TRUE` argument moves onto a continuation line, and the `SERVER1` entry goes on its own line.

The string literals and the order of paths in the list must stay exactly as they are, so every path is still expected to throw `EPathError`. The same wrapping is probably needed in other files, such as the `OpenKeyReadOnly` call for the ComputerName key, and I will handle those alongside this one.

No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.